Today the track chosen to follow and the one chosen after it are queued in the media object with two separate calls. Queuing the next one also drops the one after it, so the order of calls matters and the queue can be caught half-updated. Path, gain and list position are also kept in parallel pieces on both sides. I want the upcoming pair handed over and read back as one whole, with each track's path, gain and list entry together. Gapless hand-over, late-arriving gains and duplicate entries of one file must keep working as before.

Transport remembers what comes next as two list positions, chosenAhead_ and chosenAfter_. QueueAhead looks up each file in playable_ and works out each gain with a small lambda that returns 0 for an empty path. It then calls media_->QueueNext and media_->QueueAfterNext separately, casting the entries to quint64. AheadStillQueued compares QueuedEntry and QueuedNext one field at a time. OnGainKnown tests the path against both positions by hand. On the media side, QueueNext clears the after-track and its gain, so the second call must always come after the first. Nothing in the types enforces this.

I want one value for the upcoming pair, where each track carries its path, gain and entry, and a single Queue call on the media object that takes the whole pair. Reading back the queue then returns the same value. Transport keeps one such member in place of the two ints. Setting the gains becomes a step on that value, and the "does it hold this path" check becomes a query on it. I prefer this to keeping two calls with a documented order, because the order dependence is exactly what breaks.

Several edge cases need care. The gain lambda no longer checks for an empty path, so applying the gains has to skip empty tracks. Otherwise a missing after-track would flip aheadGainKnown_ to false. When the after-file does not exist, I drop it only from the copy I hand to the media object. The remembered choice keeps it, so ChooseAhead can still reuse it. A missing ahead file stays chosen but unqueued, so its box shows at its turn. Entries become int throughout, and OnNextStarted now takes an int. StartTrack and OnNextStarted read the ahead entry instead of exchanging it to 0, so whatever clears the choice has to be checked there. DropChoiceAhead queues an empty pair. The fake media object and the GStreamer player both implement the single Queue.

Tests should pin down several things. A late gain for either file re-queues both tracks with the new gain. Two entries of one file are told apart by entry. A missing after-file is not queued but is still reused. AheadStillQueued turns false once the media object's queued ahead differs.